The file profiles are built with positional braces: a key-file function followed by ten wording entries, most of them look-alike Chinese sentences or similarly named notice constants. Nothing at the call site says which slot each one fills, so swapping two of them would compile cleanly and show the user the wrong message. Each entry should name the field it fills, so readers and the compiler can check the order.

Right now `profile` is built by aggregate initialization in member order: `engineDefaultKey`, then a nested brace with `plainSentence`, seven string literals, `plainForeignJournal`, and one more literal. The payroll profile passes `useFileProfile` a braced list the same way, with `keyPayrollFile`, `clerkSentence` and nine notice constants. Nearly all of these wording entries convert to the same string-like type, so the compiler cannot catch a transposition. A reader has to count commas against the struct definition to learn that the sixth literal is the putBackFailed text. Adding or reordering a member in the words struct would quietly shift every message after it.

I'll switch both sites to C++20 designated initializers: `.keyFile` and `.words` on the outside, and inside `.words` the names `.sentence`, `.lacksTableOrColumn`, `.plainSqliteFile`, `.wrongKeyOrDamaged`, `.journalNotKept`, `.journalPutBack`, `.putBackFailed`, `.journalKept`, `.foreignJournal`, `.rollbackFailed`. Designators must follow declaration order, so a misordered list becomes a compile error rather than a wrong message. I prefer this to a constructor or builder because it leaves the types as plain aggregates. It does require a C++20 build setting, which I still need to check in the build configuration. The values and their order stay the same, so behaviour should not change. An existing test that checks each profile's message texts should still pass, and a quick grep for other brace-built profiles will show any remaining sites.